When a snapshot run is going and another session issues an ALTER TABLE with no lock time-out on one of the run's tables, the run stalls. The ALTER waits for the run's lock, and the run's own later reads of that table queue behind the ALTER, so neither moves until something gives up. The run should keep reading its tables as they were at the snapshot, and the ALTER should go ahead once the run ends.

Today begin_snapshot hands the work to take_snapshot, and the table locks are probably held by a separate anchor_ session. That would explain why open_connection keeps conninfo_ and why cancel() also cancels anchor_, since that session may be waiting for a lock. The reads themselves go through pgs_read_work on the main connection. This is where it goes wrong: the anchor holds ACCESS SHARE, the ALTER queues for its exclusive lock, and each new ACCESS SHARE request from the reading session then queues behind the ALTER. The ALTER only ends when the run ends, so the run hangs.

I want the reading session to take the locks itself. It opens one repeatable-read, read-only transaction, sets a local lock_timeout from lock_timeout_ms, and issues LOCK TABLE … IN ACCESS SHARE MODE for every table before its first query takes the snapshot. Locks a session already holds are granted again without queuing, and no table can change shape between the snapshot and its lock. Each lock goes in its own subtransaction, so a 55P03 time-out refuses only that table, while 57014 (cancel) is rethrown. The session's own lock_timeout, read with SHOW before the transaction begins, has to be restored once the locks are in place. The anchor session, conninfo_ and the anchor cancel go away, and readers reach the run's transaction through read.work(). One more effect: a source lost during locking now means no table is written at all, so the lost-source test expects that. The new test starts an ALTER with no time-out, polls pg_stat_activity until a Lock wait shows up, and then checks that orders still reads with one column and 10 rows. After that it ends the run and joins the ALTER thread.